The pyramid settings file reads differently depending on the user's locale. Under a Turkish locale, key names such as "WINS" no longer match "Wins". The statistics restart, and the next save writes a second key. Under a German locale, a value like "7.6" reads as 7. The file should read the same whatever locale the program runs in, as the other game files should.

Today the settings reader does two locale-sensitive things. The local equalsNoCase compares with std::tolower, and under a Turkish locale that function leaves 'I' alone, though "True" and "False" hold no 'I', so they still match. parseNumber hands the trimmed text to std::strtod, which takes its decimal separator from the current locale. Under a German one it stops at the '.' of "7.6". The same patterns turn up in the INI name comparison, the folder resolver, the chess file-name check, the box-puzzle level reader, the solitaire toInt16 and the checks code. So I want one shared ASCII helper header rather than patching each copy. It should give an ASCII-only case-insensitive comparison, equalsIgnoringAsciiCase, and a strtod that always reads as in the C locale, strtodInC. Then I can delete equalsNoCase here and call the shared versions from parseBoolean and parseNumber. Switching the process locale with setlocale around each call would be racy and would affect the whole program, so a dedicated C-locale parse is better.

Edge cases: "7,6" must still be rejected, because the character scan before strtod probably refuses commas. An exponent form like "-2.5E1" must still read as -25. The test should loop over the other locales and check parseNumber and parseBoolean directly. It should also load a file with upper-case section and key names, check that there are no problems, that the values are right and that GAME=7.6 becomes 8, then save and confirm that no duplicate keys appear.